The running trailing average adds its prefix sums one value at a time in a single chain of double additions, so each block of values waits on one addition after another. It is a hot spot in building the limiter curve and should get faster. The catch is that every average must keep exactly the same bits as the plain average over the whole series, whatever the block length. That includes NaN, infinity, negative values, 0 and -0, and sums large enough to lose precision. A test should show that this holds.

Today `TrailingAverage::Running::process` starts on the first value if needed and then runs a single loop. It keeps `slot`, `sum` and the ring pointer in locals, adds each value onto the running prefix sum P[i], and stores that sum in a ring of n + 1 doubles indexed by i mod (n + 1). The average comes from that ring and `divisor`, which is n + 1. Each addition depends on the one before, so the loop is probably bound by add latency rather than throughput.

Floating-point addition is not associative, so the chain can be split only when reordering cannot change a bit. That holds when every prefix sum is exact in double. If the sum carried in and every value in the block are 0 or at least 2^-5, all of them are multiples of 2^-28. If the sums stay below 2^24, they fit in 52 bits and every partial sum is exact in any order. So I split `process`. A new `exactSums` check runs only when the block is longer than 2n + 2. If it passes, `processExact` builds the block's prefix sums in two chains side by side into a `prefix` buffer, then computes the averages in a loop without a chain. Otherwise the old loop, now `processInOrder`, runs unchanged. I reject compensated summation or unconditional reordering: both would move bits against the plain average, and downstream curves depend on exact equality. The length threshold probably keeps the check and the setup from costing more than they save on short blocks.

The condition has sharp edges. A value one step below 2^-5 has a bit finer than 2^-28 and must fall back, while 2^-5 itself must not. Zero passes, and -0 needs to keep its sign behaviour. A small value such as 1e-9 leaves finer bits in the carried sum, so a later block of nice values must still take the ordered path. Negative values, NaN and infinity must fall back or at least give the same bits. Sums crossing 2^23 are still exact, but sums crossing 2^24 and past 2^25 are not, so the bound has to be checked on the sums, not only on the values.

Besides the header, the check and the exact path need definitions in the source file. `passOverOnes` and `start` only move within the class. The new `prefix` member has to be sized and kept consistent with `sums`, `sum` and `slot`, so that the next block sees the same state whichever path ran.

The test goes in the limiter tests. It builds several series from stretches: nice values that use every bit down to 2^-28, runs of 2^-5 with an occasional value just below it, 0 and -0 mixed in, tiny values before large ones, large values that carry the sum across 2^23, 2^24 and 2^25, occasional -0.5, and a single infinity and a single NaN. For n of 4 and 18 it compares `Running` output, bit for bit via `sameBits`, against `plainTrailingAverage` over the whole series.

The block lengths matter as much as the values. I use 4096, the limiter's length, and an odd 1001. I also use 2n + 2, which must stay on the ordered path because the test is strict, and 2n + 3, the shortest block that can take the exact one. Blocks then start at varied offsets, so the carried sum and slot get exercised across both paths. The test needs `<functional>` for the stretch generators and the `TrailingAverage.h` include.